When the upload command runs as a child for a parent that loads several boards at once, it checks the folder, converts when asked, and judges every sound file again, even though the parent already did all of this before starting any child. The check should happen only once, in the parent, and each child should go straight to loading its board.

Today run_upload goes through the same steps for every request. It checks that the folder is there, prepares files when r.convert is set, and runs sounds_ready for each kind. Only after all that does it hand a worker request to run_worker. So each child repeats the folder check and the sound judgement, and if convert were ever passed it would repeat the preparation too, on files the parent has already settled. With several children running at once, that is redundant work on shared files.

I plan to move the r.worker branch to just after kinds and dir are worked out, ahead of folder_there. The upload's own open still judges the files, so a file that broke in the meantime still fails the child's load. That is why I don't pass a "skip check" flag down instead. While I'm here, the include moves to worker_protocol.h, which is where the report declarations now live. A test should pin down that a worker request reaches run_worker without the folder or sound checks running, and that a plain upload still runs them.